Every render currently builds the high/low frequency split of the source image, even when no HiLo filter is active. That is wasted work on ordinary edits such as contrast changes. The split should only be produced when a HiLo filter actually needs it.

Today `vltPipeline::process` calls `splitIfNeeded()` unconditionally before `processHiLoIfNeeded` and `convertIfNeeded`. So even a render where every HiLo filter is at its default pays for building `m_split`. Within `processHiLoIfNeeded`, the only readers of `m_split->high()` and `m_split->low()` are the HiLo filters, and they run only when `settings.isDefault(filter->name())` is false. The split's only consumer therefore sits inside that loop.

I plan to drop the call from `process` and invoke `splitIfNeeded()` inside the loop, just before each non-default filter's `processData`. Since `splitIfNeeded` presumably no-ops once the split exists, calling it per filter is harmless. That seems simpler than a separate "any HiLo filter active" check ahead of the loop, which would duplicate the default test. I still need to check whether other paths, such as `forcedProcessedImage` or `generateHiLoIfNeeded`, depend on `process` having already split. A test should apply only Contrast, wait for the render, and assert `stageCounts().splits` is 0. After forcing a HiLo pass, it should assert the count is 1.